With a screen reader, the move sheet says little about what it is doing. When it opens you hear only its title, not which file is being moved. Each destination gives its name but not the folder it leads to.

The focus also jumps around. When a folder is created from the keyboard, or a move is started on a destination, the focus is pulled off the control that was pressed and parked on the sheet itself. The sheet is then announced again, and the listener loses their place.

The sheet should describe the file it moves, and each destination should describe where it leads. The focus should stay on the pressed control while the work runs, and when a move fails.

Today the sheet's accessible name is its title, "Une place pour ce fichier.", and a destination row is heard by its shown name alone. Neither gives a description, so the file name "a.png" and the destination's full path are never spoken. The tests pin the focus to open.sheet at two moments: while a keyboard-made folder is being created, and while a move runs with its destination disabled. That focus on the sheet is what the code does now on purpose. Busy controls are disabled, and the focus is probably moved to the sheet first so that Qt does not pass it to the next control in the chain. The price is that the focus leaves the control the user pressed, and the sheet is announced again.

For the spoken details, I want the sheet's Description to be the file name and a row's Description to be the destination path. The Name stays as it is, so the title and the short label are heard first and the detail after. This matches what the quick look sheet gives its file label. Folding the path into the Name would make every row long to hear, so I keep it in the Description.

For the focus, the aim is that the create button keeps it while the folder is made, and the chosen destination keeps it while the move runs, even though it reports isEnabled() as false. The move case is subtle. If Qt's own handling of a disabled focus widget moves the focus and then something moves it back, the final check would still pass while a screen reader had heard two changes. So the test must record every emission of QApplication::focusChanged, from the key press through settling and the failed move, and require the record to be empty. A change to no widget at all is logged as "-", so it fails the test too. In the keyboard-create case the focus must then go on to the new name and never to the button that closes the sheet, as the test already checks.

The tests for the descriptions read the Description text through the accessible interface of the sheet and of the row. They compare it with "a.png" and with open.destination. The existing checks stay in place: the sheet's spoken name, and a name for every visible tab-focusable control. Whatever way keeps a busy button from acting also needs a look on the sheet side, so that its keys do nothing while the work runs.